The HTTP download tests prove that the stop of every task ends a transfer that is waiting in a SOCKS proxy's handshake. They do not prove the same for a plain connect that never gets an answer, where the server's only address swallows the SYN. A live weather download stuck there should still end at once when every task is stopped, and report that it was aborted. This should hold both with the current libcurl and with an older one, such as 7.81, that refuses some newer options.

The tests already have an `UnansweredAddress` that fills an accept queue so that connects to it hang. One test uses it to show that a first dead address gives way to the next one within the time-out. No test starts a download whose only resolved address is that dead one and then calls `finishAllTasks` while the connect is pending. Such a test is what shows that the abort path reaches libcurl during the TCP connect phase and not only during the proxy handshake.

The hard part is timing. If the stop comes before libcurl has sent its SYN, the test measures something else. A fixed sleep would be both flaky and slow. So I give `UnansweredAddress` a `connectsWaiting()` method that counts SYN-SENT entries toward its address in `/proc/self/net/tcp`. The constructor records the remote field as hex, in the same form the table uses. The test polls that count, with a 60-second bound that guards only against a hang, and asserts it is above zero before it starts timing the stop.

I resolve a made-up name to 127.0.0.2 only. I run the test twice: once as is, and once with `optionsUnknownTo7_81` refused, because the older path may set up its cancellation differently. Each run requires that `finishAllTasks` returns within `stopBoundMs` and that the result is `CURLE_ABORTED_BY_CALLBACK`, and it prints the elapsed milliseconds. The large timeout passed to the download makes sure the download cannot end by timing out.